The exceptions view reports outcomes unevenly. A failed load or removal is only noted in the footer, and the count of added phones comes up in a modal message box that interrupts the user. The phone list view already reports errors in a line inside the view, with a way to open help for the error code. Exceptions should do the same: failures and the added-phones count should show inline, with help available, and the view should match its siblings.

Today respLoad in TfrmExceptions stores a failed load's code and text in m_loadError and m_loadErrorText so the footer can show them. If the load succeeded but an earlier add was refused, it copies m_addError into those fields instead. Separately, when m_iCountBeforeAdded is set, it opens a QMessageBox with the added count. SetBusy toggles prbProgress and enables or disables three panels by hand, the same code the phone list view uses. I'll put a status line under the bulk runner and forward its helpRequested through a new signal on the form, as TfrmPhoneList does. That makes the two load-error members redundant, and the QMessageBox include can go. The busy toggling moves into a shared busy-state object, which the form holds in a unique_ptr. This keeps the views consistent, so I'm not patching the footer text again.

The order of precedence matters. A failed load with a nonzero code comes first, then a refused add, then the added-count notice, and otherwise the line is cleared. Code 0 on a failed parse should not show an error. m_iCountBeforeAdded and the add error must reset on every path. Tests should pin down that order, check that a successful reload clears an old error, and check that the help signal is forwarded.